The "Technical data" screen of the main window is only a set of controls and does nothing yet. Its buttons and the result grids cannot open the chosen cooler. The Drawing menu entry is greyed out as unavailable. The screen should become a working page. The Technical data buttons and a double click on a result row should open the selected cooler for the Calculation and Known Cooler tabs, and the Drawing menu should work.

Right now the form holds a plain controls struct, Technical, built by CreateTechnicalPage. Every handler would have to live on TFormStartmenu. So the TData buttons and MenuDrawing are just passed to SetUnavailable. I'm moving the page into its own object, TechnicalPage, created in FormCreate with the tab sheet and the form. It owns its controls under Controls and exposes slots like zBitColBtnTDataClick(ResultTab) and MenuDrawingClick. I prefer this to adding more slots to the form, which is already large. It also lets the drawing-combo logic move out with the page, so the form no longer needs DrawingDropDownWidth.

In LayoutMainWindow, every Technical.X reference becomes TechnicalScreen->Controls.X. That covers the tab-width loop and the back/help button placement off PanelDataButtons' height. The page's print buttons stay unavailable for now. Tests need the same renaming. The menu test should now expect MenuDrawing to be enabled and no longer in the missing set. A TechnicalScreen pointer must exist before ConnectHandlers and LayoutMainWindow run, so the construction order in FormCreate probably needs checking.